Evaluating a frame against the limits costs too much. A frame can carry around 200 limits, and values that hover at a limit make every comparison a coin toss for the processor's branch prediction. Each limit also redoes a chain of branches just to fetch its value. Limit evaluation should become cheap enough to run every frame, and its results must not change: the same states and changes, the same persistence behaviour, excursion counts, acknowledgement resets, first and last times and worst values. Values that the frame's mode does not carry must still be skipped.

Today `step` does the full work for every limit on every frame. `level_of` classifies the value with early-returning comparisons. `count_runs` then updates four saturating run counters, `next_state` walks a ladder of conditions, and `note_out_of_range` updates the record under further branches. Before any of that, `evaluate_frame` calls `read_watched`, which checks the mode and then picks the source field through an if/else chain on the value's kind. Almost all frames of almost all limits are in range and stay there, yet they pay for all of this except `note_out_of_range`. When a value sits near a limit, the branches in `level_of` and in the record update become unpredictable.

Rather than making the four counters branch-free, I'll keep less state. Each status gets a frame count `seen` and, for each of the three levels, the number of the last frame that was at that level, starting at -1. This needs one store per frame. The length of the current run at or beyond a level is then the frame number minus the latest frame that broke it. "All red" breaks on the latest in-range or yellow frame. "All beyond" breaks only on in-range frames, so a red frame among yellow ones still counts towards yellow. "None red" breaks on red frames, and "all within" breaks on yellow or red ones. With -1 as the start value, a fresh status gives frame + 1, which is the number of frames seen, just as the runs did. The move rule does not change: go up to the mildest level all recent frames reached if that is worse than the state, otherwise down to the worst of them if that is better.

The bigger saving is an early exit. A frame at the same level as the current state cannot change that state. Going up needs every recent frame above the state, and going down needs every one below it, and this frame is neither. So when the level equals the state, I skip `next_state`. When both are in range, the record has nothing to change either, so `step` returns at once. Out of range, the record still has to count the frame, so only the state logic is skipped there. `level_of` becomes the sum of two boolean flags. The record update becomes selects: keep the time only when out of range, and take the worst only when out of range and the level is nonzero. I expect a nonzero level to line up with the old `beyond > 0` test, but that still needs a check against `excess`. `acknowledged` and `excursions` turn into arithmetic with the same conditions as before.

For reading values, I'll fill one array per frame holding every watched value, with NaN for anything the mode does not carry. Each limit then costs a single load and an `isnan` check. This relies on decoded values never being NaN. It also writes words, rates and groups without checking the mode, which is only correct if `watched_modes` reports them as carried in every mode. That needs a look. `read_watched` stays for other callers but moves out of line and reads through the new fill, so both paths agree.

The status struct in the header swaps the run fields for `seen` and `last_at`. `reset_limits` reassigns fresh statuses, so it should pick up the new defaults. Anything else that reads the run fields needs a search.

Tests should run long random and hovering value sequences through the old and new logic and compare them frame by frame, including persistence 1. They should cover a red frame inside a yellow run not restarting the count towards yellow, going down from red through yellow, and the first-time and worst-value updates. They should also check that a value missing from a frame's mode is skipped, and that `read_watched` matches the filled array for every value and mode.